The app can crash at launch because of a malformed or hostile property list. When a list's elements nest very deeply, the library frees its tree recursively and overflows the stack. For a list read at launch, that crash repeats on every launch, because the broken file is copied aside but stays where it was. A huge list is also read whole into memory. Loading should refuse lists that are oversized or nested too deeply, report why, and not meet the same broken file again.

Today readPlistDictionary reads the whole file through readFile, with no bound except a check against the uint32 maximum that plist_from_xml accepts. It then hands the text to libplist. Deep nesting parses fine, but freeing that tree recurses once per level, so a deep enough list blows the stack. loadOwnPlistDictionary makes this worse. On failure it reads the file again and writes a copy to "<name>.broken", but the original stays in place, so the next launch loads it again.

The depth check has to happen before libplist builds anything. Walking the parsed tree is too late, because the tree already exists and its destruction is the recursion. So I scan the XML text once and count open elements without keeping a stack. The scan has to skip comments, CDATA, processing instructions and declarations, and not count self-closing tags. It must find a tag's end past any '>' inside a quoted attribute, and treat text that never closes as running to its end. The list's plist and dict elements count toward the depth. The size cap belongs in readFile itself, so an oversized file is never pulled into memory. That means readFile takes a limit, and its other callers probably need a look. The loader should then rename the broken file aside rather than copy it: copying a too-large file would mean reading it.

The fuzz seeds should sit at the bound exactly, counting plist and dict, then one level past it, then far past it. Tests should pin that the file at the bound loads, the file one level deeper fails with the depth message, and comments or CDATA holding '<' do not count toward the depth.